The character currently gets no TV-shopping show; it is assembled without one, so that feature never appears on the desktop. The show must be able to post messages to the main window, read the pointer and mouse button, use the current camera view, add focus points and refresh the cursor.

Today CSystem::SetUp passes nullptr as the show when it calls CCharacter::Assemble, so the TV-shopping show never exists. The show code sits under character/show and should probably not reach into shell types such as the main window handle or CRenderManager directly. It talks to an ITvShowHost interface instead. So this header, which already holds the small bindings like the focus-point, camera-mode and cloth-refresh ones, gets one more binding that implements ITvShowHost. It is bound with the main window and the render manager and answers PostToMainWindow, GetPointerPosition, IsLeftButtonDown, GetCurrentView, AddFocusPoint and RefreshCursor. I store the window as void* so the header stays free of Win32 types. That follows CCharacter's binding, which also keeps just a pointer.

The other part of the work is in the system files. CSystem gains a CShowHostBinding member. SetUp binds it, creates the CTvShopping, sets the host on it, and preloads the TV models and animations. The method bodies belong in the matching source file. Before Bind runs, both pointers are null, so every method should fail or do nothing: GetPointerPosition and IsLeftButtonDown return false, and GetCurrentView returns nullptr. A test should pin down that null-bound behaviour, and also that a posted message reaches the bound window.